The decoder helper gets one fixed minute to answer for every file. A small file that hangs blocks the caller for the full minute before it is refused, while a very large JPEG 2000 file may honestly need longer. The allowed time should scale with the file's size.

Right now DecoderProcess::receive sets its deadline from kAnswerTimeoutMs, a constant of 60000 ms, so every request waits the same minute no matter what it asks for. That is much too long for a typical image and may be too short for a huge one. I want the limit to follow the file size: 5 seconds plus 0.3 s per megabyte. That rate is about twice what JPEG 2000, the slowest codec, needs. I'll cap it at an hour and treat a failed length lookup as zero bytes, which fixes the floor at 5 s.

The limit is set when the request starts but used deep inside receive, which only sees the socket. So I'll add a timeoutMs_ member, default 5000, that request fills in for each path. The comment on decode needs updating too. A test should pin the 5 s floor for a missing or empty file, the per-megabyte growth and the one-hour cap.